When a change is stored, every changed track file is copied in full into a string before it is checked, and copy sources are copied too. For large pieces this means redundant whole-file copies. The same checks should read the bytes in place, without copying them.

In TrackChange::Store, the loop over s.TrackImages.Changed() calls f->Image.Bytes(bytes) for each track. That copies the whole image into a reused std::string, and CheckTrackBytes then reads the copy. The image already holds those bytes, only split into front and back runs around the cursor. I want a view over one contiguous piece instead. RecordImage::View can move the back run up against the front, so all free room sits at the end, and then return the buffer directly. That rearranges the buffer but not the bytes it holds. This is why I take a view instead of reading the result of Pieces(): CheckTrackBytes wants one string_view, not several pieces.

The view is only good until the next change. Here nothing changes the image between taking the view and checking it, so that is fine. The BytesAsRead check stays as it is. The copy-source reader in another file can use RecordFile::View, but the view is tied to the RecordFile staying open, so the caller has to own the file. A test should show that View equals Bytes after random edits, and that later edits still give the same result as record-by-record changes once the layout has been compacted.